The main window's widgets and the pixmap directory live in process-wide globals: main_window, tooltips, map_table, cell_buttons, key_entry, key_entry_more and pixmap_dir. Tests and handlers reach into these directly, so the window's state is split between them and the per-run app object. The window's widgets and the picture directory should belong to the program's app state. Tests should build a fresh window from that state, optionally pointing it at a different picture directory. This keeps each test's window self-contained and makes the code easier to follow.

Today build_main_window takes an app but writes every widget it creates into namespace-level globals. add_cell_button fills cell_buttons and attaches to map_table. display_key shows and hides key_entry_more. corner_button reads the global pixmap_dir, which is initialised from TESSARY_PIXMAP_DIR. The test fixture resets the_app to a fresh value, but the widgets stay in the globals, and TearDown destroys main_window by its global name. I want all of this to hang off the app: a main part holding window, tooltips, map_table, cells, key and key_more, plus a pixmap_dir string. The builders then take the app by reference, and display_key and corner_button take it as const.

In the shared test header, set_cell reads the_app.main.cells, so the_app's declaration has to come before it. I move the inline variable up above set_cell. SetUp now calls a static build that takes an optional pixmap_dir. When that argument is given, build assigns it into the_app after the reset and before build_main_window runs, which lets a test check the corner picture against another directory. When it is null, pixmap_dir keeps whatever default the app provides, probably still TESSARY_PIXMAP_DIR; that default still needs a look.

TearDown keeps its behaviour. It disconnects on_quit before destroying the window, so closing the window here does not end the main loop, and afterwards it nulls the_app.main.window. find_button searches from the_app.main.window. Every test that touched the globals (all_labels, labels_now, check_key_fields, ClickStorm and the others) needs its references switched to the_app.main. Any other code that still names the old globals, handlers in particular, also needs a look. The existing tests should still pass without change in meaning. A useful new test would build with a bad directory and check that the window still comes up.